The app commands `register_listener` and `remove_listener` accept any JSON number as `handler`. A negative, fractional or over-large value is quietly turned into some other 32-bit id instead of being rejected. These calls should fail with an "invalid args" error, matching how other commands' integer arguments are checked.

Right now both handlers read the id with `call.args.at("handler").get<std::uint32_t>()`. For a string or a missing key, nlohmann throws a json exception, and `CommandGroup::invoke` already reports that as "invalid args for command …". For numbers it just converts: -1 probably becomes a large unsigned id, 1.5 is truncated, and values beyond 32 bits wrap. A listener can then be stored or erased under an id the page never used, so `remove_listener` may miss the entry that `register_listener` created.

I am switching both reads to the shared `integer_arg<std::uint32_t>(call, "handler")`, the same helper used for the resource, channel, event, path and window arguments. A check written only for this group would drift from the others. I expect the helper throws `InvalidArgs` on a bad value, and `invoke` now catches that and gives the same error text as for json exceptions. A test should send -1, 2^32, a fraction and a string, and expect the error each time. It should also confirm that a valid handler registers and is then removed by `remove_listener`. Whether a whole-valued float such as 3.0 is accepted depends on the helper, so I need to check that before pinning it down.